Projects whose file names have no Shift-JIS form get no crash-recovery support. Examples are names with an accent like "é.kmp" or with a raw non-UTF-8 byte. The editor takes no recovery copy of such a project, and the `recovery` command refuses the name with a bad-path error. These projects should get recovery copies, be offered them back, and be usable from the command line like any other project.

The CLI's main currently checks the `recovery` command before dispatching it. NamesItsFileExactly turns args[1] into a CFilePath via FromNative. If Sjis() comes back empty, it prints BadPathMessage and returns false, and main returns 1. The check exists because recovery entries are keyed by the project's Shift-JIS name, and a lossy name might land on another project's entry. The editor side has the same limitation: RecoveryName turns such a project into an untitled one. Now the entry format can carry the full path in a second version, written as a wide string, so entries can be keyed by the CFilePath itself. The keeper, the store and the timer all take CFilePath directly.

With that in place, the guard in main no longer has a job. I am dropping it and the platform/file_io.h include it needed, rather than loosening its condition. RunRecoveryCommand probably still needs a look to confirm it builds its CFilePath with FromNative and passes it through without converting. Tests should cover two things. First, a name like "é.kmp" reaches its own entry and never the entry for "?.kmp". Second, first-version entries still read back unchanged.